The NVAPI library interface declarations are still wrapped for a narrower line width than the project now uses. Signatures such as GetMemoryInfo, GetAllClockFrequencies, GetConnectedDisplayIds and GetDeviceDisplayMode break across lines where they now fit on one, or break at a different point. The header should be reflowed to the current formatting so the formatter reports no changes and later edits do not bring unrelated whitespace churn. Behaviour, signatures and comments must stay exactly as they are.

The abstract TNvApiLibrary class declares its pure virtual entry points with wrapping that suits a narrower column limit. With the wider limit, GetMemoryInfo, GetAllClockFrequencies and GetDeviceDisplayMode each fit on one line. GetConnectedDisplayIds still needs two lines, but the break now falls after uint32_t& count instead of after the entries vector. GetDynamicPstatesInfoEx and GetThermalSettings stay wrapped, probably because the virtual keyword and "= 0" push them past the limit. The comment explaining that count is capacity on the way in and the connected-display count on the way out stays as it is.

This is purely a formatting pass, so the right approach is to run the project formatter over the whole tree rather than hand-edit this header. Reflowing only the interface would leave the overrides in the fake NVAPI and ADL classes and in the Windows NVAPI wrapper wrapped the old way, and the next formatter run would touch them anyway. Those files get the same treatment. Single-statement for-loops such as the handle copies in AnswerHandles and CollectHandles collapse onto one line, and the WindowsNvApi constructor packs enumGpus_ and enumDisplays_ into one initializer line. The FanSpeed parameter check in the fake ADL is rewrapped.

No token may change, only whitespace. Parameter types, names, order, const-ness and the override and "= 0" markers must all survive, or an override could quietly stop overriding. A clean build with override checking would confirm the signatures still match. The existing fake-backed tests should pass unchanged, since no behaviour moves.